Every time a serving thread has to wait on its connection's socket, for example between pieces of a slow upload or while a client is slow to take an answer, the wait is routed through the server's single I/O thread and back. With many slow transfers at once, that one thread spends its time relaying waits for other threads, and header reads and refusals queue up behind them. Serving threads should wait on their own sockets and keep their existing time limits. Closing a connection must still wake its serving thread promptly, whatever the peer is doing.

Today `Connection::waitReady` builds a shared `Wait`, posts `startWait` to the socket's executor, and blocks on the `Wait`'s condition variable. On the I/O thread, `startWait` arms `socket.async_wait` and, if there is a deadline, arms the connection's `timer`. The timer handler marks the wait timed out and cancels the socket, so `finish` reports `timed_out`. It works, but every readiness wait of every serving thread costs a post, an async wait, maybe a timer, and a cross-thread wakeup, all on the one I/O thread that also reads headers and writes refusals. A slow upload that trickles bytes turns into a steady stream of these round trips.

The reason for the design is in the `Connection` comment: closing the socket wakes its serving thread whatever the peer does, because the pending async wait completes with an error. If the serving thread waits on its own, I lose that guarantee. A blocking poll on a descriptor that another thread closes is not reliably woken. So I want the serving thread to poll the native handle itself, but in slices no longer than a new `kCloseSeenWithin` of 200 ms. Before each slice it takes `socketMu`, returns `operation_aborted` if `closed` is set, and reads `native_handle()`. A close therefore becomes visible within one slice. I could try to keep the I/O-thread hop and make it cheaper, or add a wakeup pipe per connection, but the pipe costs descriptors, and the comment promises one descriptor per connection. Slicing costs a wakeup every 200 ms per waiting thread, which is cheap.

The poll itself belongs in the platform layer as a `waitSocket(handle, forWrite, timeoutMs)` returning ready, timedOut or failed. On POSIX it uses `poll` with POLLIN or POLLOUT, and on Windows `WSAPoll` with POLLRDNORM or POLLWRNORM. Error or hangup conditions count as ready, since the following read or write reports them properly. On POSIX, EINTR counts as a timeout, so the loop simply goes around again and rechecks `closed` and the deadline. A genuine poll failure becomes `connection_aborted`.

For the deadline, each slice is the smaller of `kCloseSeenWithin` and the time left, rounded up to whole milliseconds with `ceil`. If that comes out at zero or less, the wait returns `timed_out`. Rounding up means a deadline a fraction of a millisecond away does not become a zero-millisecond busy spin. With no deadline, the loop runs until the socket is ready or closed. The old early return for a deadline already in the past is folded into this check.

With `startWait` gone, `timer` is only used for the header read and the refusal linger, and its comment should say so. The `closeSocket` comment should also change. On the I/O thread, the only operation that can be pending on the socket is the header read or the refusal, and either ends with an error. A serving thread finds out about a close within `kCloseSeenWithin` instead of being woken at once. The `Wait` struct has no remaining users and goes.

Tests should cover the cases the old machinery covered. Many stalled uploads and unread downloads have to hit their limits on time. Closing a connection whose serving thread is mid-wait has to release that thread within roughly one slice. In the limits test I'll have `postHead` send `Connection: close`, probably so each upload's connection ends after its answer rather than staying open for another request, which keeps connection counts in those tests predictable.